The headless player gives up on a script after a fixed count of idle calls that run out of lines, about a second of game time. That guesses at looping instead of knowing, so it can stop a slow but legitimate script or wait on one that is truly stuck. Tests also cannot press the game's keys, and they cannot reach whatever the player should read or click next. Wanted: `run` stops only when the game itself finds a loop it cannot leave, tests can send key presses, and the reader is reachable.

Today `run` in HeadlessPlayer counts idle calls in a row whose steps all ran out of lines. Once that count reaches kRunawayStepsBeforeStop (50), it stops and logs "script-loop". The threshold is a heuristic about time, not about the script. The game now keeps its own loop watch: Image1MouseDown restarts `loopWatch_` because player input may lead the story out of a loop. So the game is the one place that can tell a stuck loop from a long stretch of work. I am dropping the constant, and `run` will stop when the game reports the loop. The exact hook `run` reads still needs a look in the implementation. The header comment has to say the game decides, while keeping "script-loop" as the log text.

Scripted play also needs keys. I am adding keyDown, keyUp and key, the last being a press and release, which mirrors mouseDown, mouseUp and click. Some keys ask the window for something, such as fullscreen, a screenshot or the volume. The headless host has no window, so those requests get logged as "host-request NAME" and tests can assert on them. The key presses probably also count as player action for the loop watch, and that is worth checking in Game. I am also giving the player a Reader, owned through a unique_ptr next to the game, with a `reader()` accessor. It can likely use the game's new ClickTargets to find what to click.

Tests should pin down three things. A script that loops without showing anything stops `run` with "script-loop" before `limit`. A long but finite script is not cut off after the old count. And each key press produces the expected host-request line.